When the "Standard" dimension style is missing and ensureDefaultRecords makes it, the repair is counted only if the caller says it read dimension styles. Any reader that passes false leaves that repair out of the stats. Every default record that gets made should be counted the same way, so the repair statistics reflect what was actually fixed.

Right now ensureDefaultRecords takes a dimStylesRead flag, and it defaults to true. Linetypes, layers, text styles and the block records are always counted through m_stats.repaired when they are made. The "Standard" dimension style is counted only when the flag is true. The header comment gives the reason: a reader that does not read dimension styles should get "Standard" made without a count. The result is a special case that hides a real repair and is inconsistent with every other default record.

I am dropping the parameter entirely rather than keeping it and ignoring it, since an unused flag would only mislead. The header declaration and its comment need to change to match. Any caller that passes false, probably some reader, now has to call it with no argument, and I still need to look for those call sites. A test should check that a database with no "Standard" dimension style records exactly one repair with that message after ensureDefaultRecords. It should also check that a second call adds nothing, because the style now exists.